The cursor's read-ahead can read the wrong index's pages. An edit switches the cursor's current index while the index position still names a leaf of another index, or a physical slot. When the read-ahead then counts keys from that position, it reads a page of the current index that the position never named, possibly past the end of the index file. The count should only come from a position that really belongs to the current index's own order. Separately, positioning on a physical record should run inside a proper read bracket, so that a cache miss's change check happens under the read lock.

Today every positioning path writes index_position_ and record_position_ without recording which order the position belongs to. The free helper StorePosition copies a leaf entry into both positions. SeekPhysicalRecord stores a slot number with page 0. SetNoCurrentRecord clears both. CountKeysBetween, called for CursorReadAhead, tests only index_position_.valid before calling table_->GetIndexPage with index_.number and index_position_.page. It assumes the page is a leaf of the current index. That assumption breaks during edits: ForEachIndex and the undo closures call SetIndexNumber for each index in turn while the position stays wherever the cursor stood. A data-file read inside that window can then reach the read-ahead and open a page number from another index's tree in this index's file. That page may not exist, or it may be a leaf whose entries have nothing to do with the cursor, so the count of consecutive records comes out wrong.

The position needs to carry its origin. I'm adding a member, position_index_, holding the index number whose leaf the index position names, kNaturalOrder for a physical slot, and kNoIndexSelected for no position. Rather than threading it through every caller, I turn StorePosition into a member, StandOnEntry. It sets both positions as before and also stamps position_index_ with index_.number, so every path that stands on a tree entry records its index automatically: SeekKey, the first and last candidate lookups, StepOnce in both of its branches, and GoToRecordNumber. SeekPhysicalRecord stamps kNaturalOrder, and SetNoCurrentRecord resets the value to kNoIndexSelected. Outside this file, StandOnEditedRecord, which writes a natural-order position directly, has to set kNaturalOrder too. StepToVisible saves and restores the positions when it fails to find a visible record, so it must save and restore position_index_ alongside them, or a failed step would leave the stamp of a position it abandoned.

In CountKeysBetween the leaf branch then requires position_index_ == index_.number. As a second guard it also requires the page to lie between 1 and table_->GetIndexPageCount(), so a stale or zero page number is never handed to GetIndexPage. I could instead have made the edit code restore the position whenever it switches indexes, but the edit loops switch indexes many times, and the undo lambdas switch them as well. Guarding the single reader is narrower and covers any future caller that switches indexes. The header comment on CursorReadAhead should say that keys are counted only from a position in the current index's own order.

SetToPhysicalRecord has the same shape as ReadPhysicalRecord, which is being wrapped in WithinRead(..., false). A load that misses the cache runs a change check, and that check should happen under the read lock, so I wrap the count lookup, the seek and LoadCurrentRecord the same way. The empty-table branch now returns from inside the lambda rather than from the function, which keeps the same behaviour.

Edge cases: a position at page 0 (a physical slot, or an edited record) fails the page bound even if the stamp somehow matched. With no position, the stamp is kNoIndexSelected, so no index number compares equal. The branch that walks the index when the position is invalid is left alone.

Tests should cover an update or delete through a secondary index on a multi-index table while the cursor stands on a leaf entry. The read-ahead must not read a page of a different index, and the edit must finish with the cursor on the right record. A failed StepToVisible should keep the original stamp, so a later read-ahead still counts from the leaf. After SetToPhysicalRecord and ReadPhysicalRecord, the read-ahead should not take the leaf path.